The package layout only knows the Windows, SuSE, Red Hat and Novell distributions and the x86, x86-64 and PPC architectures. Packages built for Debian or Ubuntu, and for ARM64 or IBM Z (s390x) hosts, cannot be described. Their records are rejected or shown as "Unknown". The layout should name these distributions and architectures so such packages can be built, checked and displayed.

The header enum runs the distribution codes from PKG_DIST_WINDOWS to PKG_DIST_NOVELL = 4 and the architecture codes from PKG_ARCH_X86 to PKG_ARCH_PPC = 3. Callers hard-code those last members as upper bounds: the range in checkRecord, and the smallNumber fallback in distributionCode and architectureCode. The platform probe also writes bare integers. I will append Debian and Ubuntu as 5 and 6, and ARM64 and IBM Z as 4 and 5, so that every existing code keeps its value in stored records. Rather than making every bound name the newest member, I will add PKG_DIST_MAX and PKG_ARCH_MAX aliases and move checkRecord and smallNumber onto them. The next addition then only touches the header. The name functions get matching cases so the new codes stop printing "Unknown".

Elsewhere, the text parsers need to accept "debian", "ubuntu", "arm64"/"aarch64" and "s390x". The platform probe should use the named constants and recognise the new machine names. The ELF side should map AArch64, PPC and S/390 machines to host architectures. Tests should pin each new name string and confirm that the existing numeric values are unchanged. They should also check that the MAX bound admits 6 and 5 but rejects 7 and 6, respectively.